The city and force editor windows each take an "applied" callback in their constructors so the map can refresh after Apply or OK. The other editor windows also need this notification. Every editor dialog should be able to tell its owner, in the same way, when its edits have reached the store.

Right now TFCity and TFForc take the refresh callback as an extra constructor argument. Each window probably stores and calls it on its own. The shared dialog base already splits the work into applyEdits and dropEdits, so the "edits are in the store" notice belongs there too. I'll give the base a setApplied setter that holds a std::function, plus a protected reportApplied that derived windows call once applyEdits has written. It does nothing when no callback is set, so windows with no listener don't need one. I prefer a setter to a constructor argument because then every subclass constructor doesn't have to pass the callback through.

TFCity and TFForc lose their constructor parameter. They will call reportApplied after a successful apply instead. CreateWindows and the test fixtures switch to calling setApplied after construction. The tests should check that Apply and OK each bump the refresh count once, and that Cancel, or an apply that fails, does not.